When a statement goes quiet, the check on whether the server is still working can leave a clerk staring at a frozen screen for as long as the whole connect timeout, even on a network that has gone silent. The same check also calls a server that is merely slow under load "unreachable", because it took the side connection but answered late. The clerk should learn within seconds that the server cannot be reached, and a slow server should not be given up on. Separately, other sessions must be able to find this connection on the server by the ApplicationName set in its connect string, so they can end its work once its session is given up for dead.

Today `awaitAnswer` waits `QuietSecondsBeforeAsking` (5) seconds of silence and then calls `askServerAbout` with `m_timeoutSeconds`, the connection's own timeout. That number bounds both the side connection and the wait for its answer. If the connect timeout is generous, a silent network keeps the clerk waiting that long before anything is said. Inside `askServerAbout`, once the side connection is made, an expired deadline while `PQisBusy` still holds returns `Liveness::Unreachable`. That is wrong: the server accepted a new connection, so it is alive and just slow.

I'll cap the question at a few seconds by passing `std::min(m_timeoutSeconds, QuestionSeconds)` with a new `QuestionSeconds` of 4. The connection's own timeout should stay as it is, because the main statement legitimately needs it. I also shorten the quiet interval to 3 seconds so the first question comes sooner. In the busy loop, an expired deadline becomes `Working`. The caller then resets `quiet` and asks again later, so a server that stays overloaded keeps getting asked instead of being declared gone. A server that never takes the side connection within the cap still comes back `Unreachable`. I need to check what a zero `m_timeoutSeconds` means here. If zero stands for "no timeout", the `min` would turn it into an instant question, so that case needs a look. `std::min` may also need `<algorithm>`.

The second part concerns the session register. It now ends a dead session's server work, and it tags the session's connect string with an `ApplicationName` built from the session id. `ConnectInfo` gains that key. `connectTo` must pass it on as libpq's `application_name`, so the backend shows up under that tag where another session can look for it. When the key is absent, the value is probably empty, and libpq treats an empty value as unset. That needs confirming.

Tests should check three things. The liveness question gives up within the cap, not the full connect timeout, when the server cannot be reached. A side connection that connects but answers late is treated as working and is asked again. A connection opened with `ApplicationName` is visible on the server under that name.